When code calls the message box with no caption (a null or empty title), the box shows up with an empty title bar. It should carry the application's title, as the application's own message boxes do. This matters so that prompts look consistent and users can tell which application is asking.

Right now ShowMessageBox builds a ShownMessage with the caption as given, using an empty string for null. It then passes that message to the active responder, then to the presenter, and otherwise prints to stderr and takes the default button. Nothing fills in a missing caption. The windowing layer knows nothing about the application object, and I don't want it depending on CWinApp. So I'll add a hook it can call: a plain function-pointer caption source with a setter, in the same style as the presenter. The CWinApp constructor registers a function that reads the current app's m_pszAppName.

The title has to be read each time a box is shown, not captured at registration, because the application may set its title later from its string table. A caption the caller passes is never overridden. If no source is set, or the source returns empty, the caption stays empty. Responders see the filled-in caption too, which keeps tests honest. A test should pin down three things: an empty caption picks up the app name, an explicit caption stays as given, and with no source set the caption stays empty.